The guide pages that explain the home screen currently let the live gauge behind them show through. The real readings then mix with the guide's sample figures and the page is hard to read. Each guide page should look like a clean, opaque picture of that part of the screen, in the home screen's own backdrop colour.

Right now drawGuidePage fills the whole page rectangle, from the origin to p.size, with black at 0.2 alpha. It then draws the art for the matching part of the home screen, such as the "income" case, along with the bubble and the next button. A 20% black wash barely dims anything. The live gauge underneath stays visible, and its real numbers overlap the sample figures the guide draws. The fix is to make that background fill opaque. I could raise the alpha on black, but an opaque black page would no longer look like the home screen it is explaining. So I am filling with the backdrop colour instead, Color::rgb(30, 36, 24).

I am updating the comment on GuidePage to say the page is opaque by design and why, so nobody turns it back into a translucent overlay later. I still need to check that this colour really matches the backdrop the home screen uses elsewhere. If it does, the two should probably share one definition so they cannot drift apart. A test should check that drawing a guide page over a busy background leaves no pixels of that background visible inside the page rectangle.